The GUI test for the big text window lying over the panels places Text1 with its own hard-coded twip values for top and height, repeating what the "2 Familien" button does. The test should use the form's own two-family placement, so it cannot drift from the real layout.

Today TheBigTextWindowLiesOverThePanels calls Text1.setTop(3600) and Text1.setHeight(5175) directly. Command17_Click sets the same values, but in the opposite order, height first. The numbers live in two places, so a change to the two-family layout in the form would leave the test checking a placement the program no longer uses. The form is gaining a placeText1 helper and a kTwoFamilyText placement that Command17_Click calls. The test should call that same entry point rather than copy its numbers. Going through Command17_Click instead would also toggle Command18, Command13 and Command14, which this test doesn't care about, so placeText1 is the narrower choice.

The expected geometry of QRect(8, 240, 513, 345) stays unchanged. It is the independent check that the named placement still means top 3600 and height 5175, and it must not be derived from the constant. I also rewrap the long expected-order line in the tab-order test. It is purely cosmetic, and the expected sequence it builds stays the same.